The reconstruction still leaves some marks wrong when cells are written over twice. In such cases the base that explains one cell leaves another to a neighbouring writer. Fixing one signal's base at a time cannot recover them. The rebuilt scenario should reproduce these marks too, so that the output matches the input.

Today the constructor runs affina_basi, then togli_segnali_superflui, then cartelli_sotto_le_stazioni. affina_basi tries each signal's candidate base alone and keeps a change only when fewer marks are missed. That gets stuck when marks are covered twice. Choosing the base that explains cell 4 for one signal leaves cells 6 and 8 to another writer. A signal under a marker then looks needless and gets dropped. Each single step looks no better, so none is taken. I want a pass after togli_segnali_superflui, correggi_a_catena, that starts from each missed mark and lists the writers 2k cells on that could make it. For each writer the move is to change its base, to give a bare marker a covered signal, or to drop a covered signal that has no time of its own. The pass chains such moves and keeps the chain only when the total of missed marks falls.

Each trial rebuilds the writers' order, so the trials need a bound, as affina_basi has. I also factor the "plain form, else any" choice into parti_con_base so both passes share it. Edge cases: the pass returns early when nothing is missed, writers are only considered up to u_, and a move whose base is already chosen is skipped. A small test should pin the three-way case: the signals on cells 6 and 10 and the covered signal under the marker on cell 14 must change together and be kept.